Secret values go out of date when tolvo-mcp changes them. An assistant can start tolvo-mcp without a session bus, so it has no keyring and writes only the encrypted secrets file. The application reads the keyring first, so after tolvo-mcp changes a secret it keeps showing and exporting the old value. A secret that tolvo-mcp deletes also stays in the keyring. The encrypted file should be what every program reads. The application should bring its keyring into line with that file: when it reads a secret, and for every secret at its next start. Secrets must be correct whichever program last wrote them.

Today `KeychainService::retrieve` asks the keyring first and uses the file only when the lookup fails, the item cannot be decoded, or there is no item. That made sense while every writer had a keyring. tolvo-mcp can run without a session bus. Its `KeychainService` then has an unavailable keyring and writes only the `SecureStorage` file. So the application's keyring item outlives the change, and `retrieve` returns the old token. A deleted variable is gone from the file, but its keyring item stays.

I will reverse the order so the file answers first. If the keyring's item is stale, cannot be decoded, or is missing, `retrieve` stores the file's value into it. If the item already matches, it does nothing, so a normal read costs no keyring write. I could instead compare timestamps or keep a version marker between the two stores, but nothing records when the keyring was written. The file is the one store that both programs share, so making it the authority is simpler and always right. The keyring still answers in one case: an id the file lacks, such as a value saved before the file existed. That value is then copied into the file so other programs can read it from then on.

The failure paths need care. If the lookup fails, for example because the keyring is locked or interaction is not allowed, I return the file's value and leave the item alone. I do not overwrite something I could not read. If the write that updates the keyring fails, it fails silently and the next read tries again. If the copy from keyring to file fails, the read still returns the keyring's value, and the file does not claim to hold it. A later read copies it.

Updating on read does not cover secrets the application never reads, such as a project it does not open, or deleted variables. For those, startup probably needs a pass that brings the keyring into line with the file. It should update items that differ and remove items whose ids are no longer in the file. I still need to check where that fits in the startup work and whether `KeychainService` can list its items. A deleted secret must also stay out of `SecureStorage` after that pass.

The benchmarks change with this. The export benchmark currently uses a `SecureStorage` with no path and plants secrets only in the memory keyring. Every secret read now goes to the file first, so that fixture needs a real temporary container, with the secrets saved to the file as well as the keyring, and that container removed afterwards. A separate keychain-read benchmark will show what the file-first read plus keyring comparison costs at 10,000 entries.

The tests should cover the retrieve cases one by one. For each kind of item (stale, undecodable, absent, already current) the file's value comes back, the item afterwards holds the file's value, and a store happens only when the item differed. A locked keyring keeps its item. A failed store is retried on the next read. A keyring-only id is copied into the file, even after one failed write. The launch test should follow the real sequence. The application saves three secrets across two projects. A keychain with no keyring then changes two and deletes one. After merging external changes, the application's export shows the new token, and that keyring item is already current. The unread and deleted items keep their old values until a restart. After it, the keyring holds exactly two items with the new values, and the deleted secret is gone from the file.